KeepOwner drops the return value of its group-only fchown fallback, and builds that flag unused results (possibly as errors) complain about it. The build should be clean, with no change in how ownership is restored or what the function returns.

When the fstat'd uid or gid differs from Old, KeepOwner first tries fchown with both Old.st_uid and Old.st_gid. If that fails, it retries with uid -1 to restore only the group. The second call's result is thrown away, and I think that is what the compiler flags, since fchown is probably declared warn_unused_result. Ignoring it is intended, because the following fstat reads back whatever either call achieved and the return value is built from that.

A (void) cast is the obvious fix, but GCC does not honour it for warn_unused_result. Storing the result in a variable only swaps one warning for an unused-variable warning. So I'll chain both calls with && inside an if that has an empty body, and add a comment saying the fstat reads back the outcome. Short-circuiting keeps the behaviour: the fallback runs only when the first call fails. A test should confirm the group is still restored when only the full chown is refused, and that the build stays clean with warnings treated as errors.